Compositing a frame does redundant work. Drawing each window works out every layer's presentation and transform again, even though listing the same frame already computed them. A clip is also applied when the damage covers the whole target, and cairo then tests every fill against it. Frames should draw the same while spending less per-frame time on these repeated steps.

Right now `Compositor::compose` always calls `damage_.clip(cr)`, then draws each window with `ViewRenderer::renderTree`. For every view, `renderTree` calls `view.layer_->presentation(time)` and `drawnTransform`. `Compositor::list` has already computed `shown` and `transform` for that view in the same frame, so the drawing repeats that work. I will store `shown`, `transform` and `frame_` in the view's `renderCache_` during listing. Compose will then draw through a variant that takes `frame_` and reuses those values when the cache's frame matches. Any other view falls back to computing them. A static `listedFrame_` that is set only during the call keeps `renderTree`'s signature, so its other callers are unaffected. Outside compose it is 0, which never matches any cache, since the lookup requires `listedFrame_` to be nonzero.

For the clip, I get the target's pixel rect and skip clipping only when the rect is non-empty and `damage_` contains all of it. An empty or unknown target still gets clipped. Tests should check that composed output matches the old pixels for both full and partial damage. They should also check that a view changed between listing and drawing never shows values cached from another frame.